The board-family end-to-end tests and the handoff tests each repeat the same setup by hand: a temp directory with the sample files, pty options, a listener whose socket is handed to the door as descriptor 5, closing the board's copy, and recording the console mode. They also repeat the closing checks after a reading. The copies have drifted. Some tests skip the exit-code check, and one failure message takes the last 600 bytes of output without checking the length. I want one shared way to start a door as a board would, and one consistent ending check, so new board cases are short and uniform.

Right now `BoardFamilies` derives straight from `::testing::Test`. It owns a `support::TempDir`, copies the sample files into it, and has its own `Options` helper. Every socket test then writes the same steps: a `Listener`, `ConnectCaller`, `ASSERT_GE(boardSide, 0)`, a `PtySession` inheriting `{boardSide, kDoorSocket}`, `UseLineDescriptor(client)`, `Start`, and `::close(boardSide)`. The `Handoff` suite in another test file repeats `kDoorSocket`, `Door32Sys` and the same `Options` helper almost word for word. I plan to move this into one base, `BoardRunTest`, in a shared header that both suites include. It gets the temp directory name from the subclass and provides `dir_`, `Options`, an optional `door_`, and `consoleBefore_`. It also offers three ways to start a door: `Launch` for a plain start, `StartOnSocket` for a board that passes the caller's socket, and `StartConnectingBack` for `--connect`. The base should record the console mode before the door starts, so tests that compare modes afterwards compare against `consoleBefore_` rather than a local `before`.

The endings are where the copies drift. Most tests run `Quit` and then assert that `end` has a value, that the code is 0, and that `kQuestion` is in `AUGURY.Q&A`. `DelRubsOutOnAPty` and `DelRubsOutOnATelnetSocket` never check the code. `DelRubsOutOnAPty` builds its failure message with `LineOutput().substr(size - 600)`, which throws if fewer than 600 bytes were sent. I want one fixture method, `ExpectQuitWithTheQuestionLogged(Caller)`, that quits and asserts these three things. Its failure message should show at most the last 600 bytes of `caller.Output()`, clamped with `std::min` so short output is fine. This tightens the two DelRubsOut tests, which will now also require exit code 0. That is what a door quitting at the question should end with anyway.

The two DOOR32.SYS "2 / -1" tests differ only in how the door is started and where the caller sits. I'll make them one parameterised `Door32TwoMinusOne` on a bool. True uses `StartConnectingBack`; false uses `Options()` and `Launch`. The `Caller` is built with `!connectBack` as its console flag, since on standard I/O the caller talks on the console and a connect-back caller talks on the line. A name generator keeps the readable names `WithConnect` and `IsStandardIo`.

Some tests build their session differently, so the fixture cannot own all of it. The pty case needs `withLine = true` and `LinePath()` in the configuration before launch. The stdio BBSDEV.DRP case needs an extra environment variable. For these I emplace `door_` myself and then call `Launch`. The BBSDEV.DRP socket test passes its environment through `StartOnSocket`. The CHARSET=AUTO loop keeps its own sessions and only uses the shared ending. Its old message "no report read as keys" becomes a sentence in the comment above the test.

Along the way I'll drop the duplicate close and reopen of `e2e` and the anonymous namespace in the middle of this file. I'll add `<algorithm>` for `std::min`. In the handoff file, its fixture becomes a `BoardRunTest` too, and the literal question becomes `kQuestion`. `kDoorSocket` and `Door32Sys` then have to come from the shared header for both files.

The tests should keep checking what they checked before. Telnet offers come first on a socket. The drop file's charset wins without a `\x1b[6n` probe. Rules are drawn as UTF-8 or as code page 437 to suit the terminal. The stdio ASCII case is seven-bit with `-----` rules and leaves the console mode unchanged. CONSOLE=NO draws nothing on the console and leaves its mode as it was, both during and after the call. Every test that quits at the question should end with the shared check of exit code 0 and the question logged.